Seats and denominations in the PBN and par-contract code are passed around as bare integers, and several numberings coexist: compass order (N, E, S, W), the N, S, E, W order that [DoubleDummyTricks] and [OptimumResultTable] use, par "seats" values that also mean NS or EW, and separate strain and denomination orders. Small tables and hand-written arithmetic translate between them, and nothing stops one kind of number being passed where another is expected. I want these values to carry their meaning in their types, so mix-ups fail to compile, with all text output unchanged.

In this file, NorthSouth treats par seats 0, 2 and 4 as North–South, which depends on N=0, S=2 and NS=4. BidRank ranks a strain with `4 - denomination` and sends NT (0) to 4, then multiplies the level by a literal 5. ParseDealerTag returns SeatFromLetter's result, or -1 when the text is not a single letter. kSeatsText has a literal size of 6. AppendOptimumResultRows walks kDdTricksSeats to get declarers in N, S, E, W order. Each of these hardcodes a numbering that is also written down somewhere else.

The shared headers now have Compass, Seat (N, S, E, W order) and Denomination types, plus conversions such as SeatOf, CompassOf and BiddingRankOf. Par contracts hold a typed denomination, and the par seat values are named constants. I will build on those instead of keeping local tables. NorthSouth handles the NS sentinel explicitly. Anything below 0 or at or above kCompasses, which includes EW, returns false. Any other value is mapped to its Seat and compared against North and South. That gives the old result for 0 through 5, assuming SeatOf maps the compass values the way the header describes. BidRank becomes level times kDenominations plus the bidding rank. BiddingRankOf has to reproduce the old order, clubs lowest and NT highest, or the sort in ParContractText will change. The optimum-result loop runs over Seat indices and converts each one with CompassOf. This keeps the N, S, E, W row order without a separate table. DeclarerTricks now takes Compass and Denomination, so the loop index is wrapped in Denomination(d).

ParseDealerTag will return an optional Compass instead of -1. Its callers still need a look, because any code comparing the result against -1 or using it directly as an int index will have to change. Because denomination is now an enum, std::clamp in ParContractText needs an int cast. I will keep the clamp as a guard and not trust the field blindly. Since kSeatsText is indexed by raw ParContract::seats values, it stays as a plain array sized by kParSeatsValues, and the existing fallback to "NS" for out-of-range seats stays.

Tests should pin that the output is unchanged. ParContractText should give the same strings and the same ordering for mixed strains at one level. OptimumResultTable rows should list N, S, E, W with NT, S, H, D, C inside each seat. ParseDealerTag should accept upper- and lower-case letters and return nothing for an empty value, for two characters, or for a non-compass letter. NorthSouth should be checked for every value from 0 through 5, and for a negative value.